Today a replay can save the instrument panel at only one session time, and only in batch mode with a replay. The wanted behaviour is that several --at times each produce their own snapshot, and that the window also takes --snapshot with --at. This lets a single run capture the panel at many moments of a flight.

At present ReplayOptions carries one optional snapshot path and one optional time `at`. replayBatch moves the replay to that time, saves the canvas, and marks it saved so that the save at the end is skipped. To support several times, I am replacing `at` with a vector of (time, path) pairs. The caller turns the command line into this list: a single --at keeps FILE.png, and several --at give FILE-T.png each. replayBatch copies the list, stable-sorts it by time so toTime only moves forward and equal times keep their order, and saves the canvas at each time. The `snapshot` field then means only the save at the end. The raster canvas has to exist when either the end snapshot or the list is set.

The header comment has to change to match: the end save goes to `snapshot`, each entry of `snapshots` is saved at its time, and the status is 1 if any snapshot write fails. A test should check that times given out of order are sorted and that a failed write makes the result 1.